On the breaker panel, forward Tab is not checked like the other keys are. The diagram has cases for both Tab and Shift+Tab, but the breaker panel has only Shift+Tab, Down and Up. Tab on the breaker panel should reach a control that is in sight, just as Tab does on the diagram, and a test should keep it that way.

KeysReachOnlyControlsInSight runs a table of cases. Each case has a label, a number that probably picks the view (1 for the diagram, 2 for the breaker panel), a key, modifiers and an expected boolean. The diagram is covered in both directions: Tab expects true and Shift+Tab expects false. The breaker panel covers Shift+Tab (false), Down (false) and Up (true), but has no case for plain Tab. So the most common way to move focus forward from the panel is never tested, and a regression there would pass unnoticed.

I will add a "breaker panel, Tab" row with index 2, Qt::Key_Tab, Qt::NoModifier and expectation true. It goes next to the other panel rows so the table stays grouped by view, and no new test body is needed. The panel's focus handling may also need a fix elsewhere for this case to pass, and I still need to check that. The new case should show that forward Tab from the panel lands on a visible control, while Shift+Tab still does not.